The login window is still a bare placeholder: a row of three buttons, where OK opens the start menu without asking for anything. It should be the real access window, where the start menu opens only after the access password is typed correctly.

Right now TfrmPassword is a plain QWidget that builds a horizontal layout of btnOK, btnCambia and btnEsci in code. I want a designed form instead, so I'll use a Ui class and derive from TfrmDialogo, as the other dialogs probably do. The form gets a password box, cmdOK and cmdEsci, and btnCambiaPassword. cmdOK stays disabled while the trimmed text is empty, and it is re-checked on change and on key-up. Enter in the box runs OK only when the box has text. On show, focus goes to the box and the window activates, because it replaces the window that opened it. Ripristina covers the return from the password change: the box is emptied, the window shown and focus put back in the box.

The window title and the hint line come from Accesso::PrimoAccesso. A read error shows a message suggesting reinstalling. Tests that clicked btnOK to reach frmAvvio now have to switch windows by hand. The exit test has to click cmdEsci, and it should still count three terminations with no messages.